The test canvas picks its GLX visual from its own attribute list, and that list has no depth buffer, while the editor window asks for one. Rendering in tests can then differ from the real editor. Tests should draw on exactly the visual the editor uses, and both should stay in step when it changes.

Right now the same glXChooseVisual list is spelled out twice. KWindowSession::createWindow asks for 8-bit RGBA, double buffering, a 24-bit depth buffer and an 8-bit stencil. The test fixture's list is the same except it has no GLX_DEPTH_SIZE. So the two have already drifted, and the canvas under test can get a different visual from the editor. I want a single source for the list. A static member of KEditorWindow that returns a std::array<int, 15> fits: the header already holds static helpers like toHintUnits, the test can call it without an instance, and a fixed-size array works with .data() at both call sites with no allocation. I need to add the <array> include to the header and make the test include KEditorWindow.h.

The size of 15 must match the element count exactly. That is six name/value entries, the two bare flags, and the None terminator. A test should check that the last element is None. It should also check that the depth and stencil sizes are present, so that a later edit to the list can't quietly drop the terminator or the stencil that nanovg fills paths with.